Every dispatch pass on a message queue makes system calls even when there is nothing to do. It reads both wake-up descriptors, and it runs a zero-timeout wait for wait sources even on a queue that has none. A loop that calls the dispatcher every frame therefore pays several kernel round trips per frame while idle. An idle pass should touch the kernel only when something was actually signalled or a source is registered. An outside loop waiting on the wake descriptor must still wake for every post, including posts a handler makes during a pass. After a pass that leaves nothing behind, the descriptor should stay quiet.

Today `DispatchPass` starts by calling `Drain` on `postFd` and on `sendFd`, and each of those is an unconditional `read` on a nonblocking eventfd. It then calls `WaitOn(q, false, 0, -1, &ran)`, which builds the descriptor set from the send fd and the registered sources and waits with a zero timeout. On a quiet queue with no sources, that is three system calls that find nothing, every pass. `WaitForRecord`, `RemoveWaitSource` and `WaitReadable` also drain the send fd on every turn of their loops.

To skip the reads, the drainer needs to know cheaply that nothing was written. I'll pair each eventfd with an atomic count of signals not yet drained and put both in a small `Waker` struct. `Signal` writes first and then does `fetch_add` with release ordering. `Drain` returns early if a relaxed load sees zero or if `exchange(0)` returns zero, and reads only otherwise. The order is what keeps this correct. If the count is nonzero, the write behind it has already happened, so the read consumes it. If a drain sees zero while a write has landed but its increment has not, the eventfd stays readable. An outside waiter then wakes once for nothing, and the next drain sees the count and reads. No wake-up is lost, because every signal still writes.

A leftover count can also cause a harmless extra read. One drain can swallow two writes while only one increment has landed, and the late increment then makes the next drain read an empty fd, which just returns EAGAIN. Because eventfd reads reset the whole counter, clearing the count to zero in one step matches what the kernel does. I'll keep the comment describing these races next to the struct, since the reasoning isn't obvious from the code. I considered merging the two descriptors into one, but `WaitForRecord` waits on sends only, without posts, so they have to stay separate.

For the source poll, I'll take `q.mu`, check `q.sources.empty()`, and call the zero-timeout `WaitOn` only when sources exist. A source registered just after that check will be served on a later pass. Whether that registration wakes the loop itself still needs a look. The stale mention of `pollSources` in the `DispatchPass` comment goes away as well.

Every use of the fds has to move over: the constructor's eventfd creation and epoll registration, the destructor's closes, the descriptor set in `WaitOn`, and every `Signal` caller. Those callers are `Complete`, `Marshal`, `Enqueue`, the tail of `DispatchPass`, `PostQuitMessage`, `SetTimer` and `WakeAllQueues`. Every `Drain` caller moves too. Anything that read these fds directly, bypassing `Drain`, would put the count out of step, so I need to check that nothing else reads them. The outside wake descriptor returned by `WakeFd` probably exposes one of these fds or the epoll fd, and that also needs checking.

The test should pin down what an outside loop sees. After an empty `DispatchDue`, the wake fd must not be readable. A post made outside a pass must make it readable at once. A handler that posts during a pass leaves work behind, so the fd must be readable again after that pass, and the next pass must deliver the second message. Finally, a pass that leaves nothing must leave the fd quiet and return false.